Saving an encrypted database currently builds the whole JSON document as plaintext in memory. It then allocates a second buffer the size of the whole file and seals into it. Loading decrypts the payload into yet another full-size copy. For large databases this doubles or triples peak memory, and plaintext lingers in more buffers than needed. Saving should encrypt and write in pieces, and loading should decrypt where the file's bytes already are.

Today the crypto header offers `versiegele`, `versiegeleIn` and `oeffne`, all one-shot. `versiegeleIn` wants the complete plaintext and a destination sized for nonce, ciphertext and tag. `oeffne` returns a fresh QByteArray. The store's write path therefore keeps the writer's whole text, plus a file buffer built by `beginneDatei` with room for everything. The load path makes a separate plaintext copy. AES-GCM is a stream mode, so none of that is necessary. I want a sealing object that draws its nonce when constructed, so the file can start with header and nonce. It then encrypts each piece the JSON writer hands over, with ciphertext as long as the piece, and produces the tag at the end. Construction throws ZufallsFehler without a random source. A key of the wrong length or a library failure leaves the object with no context, so callers can check validity before writing anything. Anything after `ende` must fail, so `ende` frees the context.

On the opening side, GCM decrypts in place when input and output are the same bytes. An `oeffneAnOrt` can decrypt the ciphertext nonceLaenge bytes into the box and leave the plaintext there. On failure it has to wipe whatever was written over the ciphertext, because the tag only fails after decryption. Boxes shorter than nonce plus tag are rejected. The store also needs `schreibeAtomar` to accept an append callback, and a JSON writer that flushes pieces through a sink. Tests should pin down several things. Piecewise sealing must open with `oeffne`. Empty pieces and pieces larger than stueckgroesse must work. In-place opening must give the same plaintext as `oeffne`. A flipped byte must make it return false with the region zeroed.